Showing, moving or revealing windows is slow because the screen compositor handles every pixel separately. That covers copying surfaces to the screen, marking visibility, applying claims and painting the erase colour over newly gained areas. The output must stay pixel-identical, but showing a form should cost about as much as copying its rows, so large windows feel responsive.

Today ApplyClaims erases the run a window gains by calling PutRowThrough with a lambda that returns one colour for every pixel. PutRowThrough probably writes pixel by pixel into the surface and checks screen ownership per pixel, which is the hot path when a large form appears. In true colour the whole run is one colour, so I can fill the surface's RGB row for the run in one go. I then walk the screen row once, writing that colour only where top_owner_ shows top.handle. I skip the screen step when y is outside [0, height_) and clamp x to [0, width_). Paletted mode keeps using PutRowThrough, which already does the nearest-index mapping, so I don't have to duplicate that logic.

The same idea applies elsewhere. UpdateVisibility and UpdateScreen should walk runs of one owner, filling or copying whole spans, and ApplyClaims should skip runs below kept_below instead of stepping one pixel at a time. A test should compare screen and surface pixels after an erase against the per-pixel result. It needs to cover both pixel modes, runs partly off-screen, and runs partly covered by other windows.